Our find benchmarks only run on small prose inputs, so nothing tells us how find() behaves on a large document. We want a benchmark that runs find() over about 10 MB of text at two normalisation levels. It should use two shapes of the same words. One is words separated only by spaces, which gives no natural place to cut the text. The other has sentence breaks every twelve words. Both should report throughput and hit counts. We want to see whether whole-document calls scale, and to have something to measure the per-call buffer cost against.

The benchmark file has BM_FindPieces and BM_NormalizeOnly, and both work on prose_with_words(). None of them feeds find() a single large buffer. The stream code that find() probably goes through is being changed so that each HitStream borrows a thread_local spare NormalizedText and, in its destructor, hands it back unless its buffers grew beyond what a thread may keep or the spare already holds larger ones. The comment there says page faults cost a fifth of find on 1 MiB when every call allocated fresh window buffers. I want a benchmark that pushes a lot of text through one find() call, repeated many times, so that cost and its removal can be seen.

I build the input once, inside static lambdas. I take up to 64 words from bundled_for(Language::En) as the sprinkle, generate 10 MB with bench::prose, and then split that text into runs of ASCII letters. Splitting first lets me rebuild two texts from the same words. "plain" joins them with single spaces, so there is no punctuation that could serve as a clean cut point. "punctuated" puts ". " after every twelfth word (i % 12 == 11). find() should give correct results on both, and timing both shows whether sentence boundaries change the cost. Letters-only splitting drops any punctuation or non-ASCII text that prose produced. That is fine here, because the goal is clean word tokens and not fidelity to the generated prose.

BM_FindTenMegabytes takes (level, sentences) as Args with levels 1 and 2 and reports in milliseconds. It builds the filter once, outside the timed loop, with build_or_die. It calls DoNotOptimize on found.data(), sets bytes processed from the iterations and the text size, and records the last hit count as a counter. The hit count is a cheap sanity check: if a level or the sentence variant suddenly gives a different count, that shows a behaviour change and not only a speed change.